Saving a setting can destroy another setting. The settings file stores each value on the line after its bracketed key. When a key's value line is missing, so that another known key sits right after it, saving a value for the first key overwrites that neighbouring key. That setting is then lost, or turns up in the wrong place on the next start. Saving should write the new value and leave every other key intact.

Today SetIniValue finds the key with FindIniKey. If the key is missing, it appends the key and the value. If the key is the last line, it appends the value. Otherwise it always replaces the line at k + 1, on the assumption that this line is the value. That assumption breaks when a file has lost the value line for some key, for example through a hand edit or an older writer. Then k + 1 holds a key such as "[formcolor]", which gets overwritten. The next read either misses that key or finds a later copy elsewhere in the file. The fix is to insert the value after the key instead of replacing, but only when the following line is a known key.

I will keep a list of every key the readers and writers use. A line counts as a key only when its trimmed, upper-cased text matches one of those entries exactly. I do not want to treat any bracketed line as a key, because a value could be bracketed text, and that heuristic would make repeated saves insert endless copies. For the same reason I skip the insert when the next line already equals the value being written, so setting a value that looks like a key stays idempotent. Anyone adding a new key to the readers or writers must also add it to this list, and that probably needs a look in the other places keys are defined. Tests should cover a key whose value line is missing before another known key: after a save, both keys must still be present with the right values. Tests should also check that a normal value is overwritten in place and that a repeated save changes nothing.